Applying a saved Twist Delay state file should never hang or crash the tool, even if the file is corrupt or hand-made. Today some malformed files can stall or overload the XML reading. Such files should get the usual "is not a Twist Delay state" error, and genuine saved states must still load.

Right now applyStateFile reads the file into a block and hands it directly to juce::AudioProcessor::getXmlFromBinary. It refuses only a null result or a root tag that does not match the value tree's type. That reader trusts its input. A processing instruction inside an element, followed by text, keeps it looping in the same spot forever. A document type could define entities that expand without end. Each nested element costs another level of recursion. So the damage happens before the tag check ever gets to run.

I'd rather not put a separate check here. I'll call a static helper on the processor, xmlFromStateBlob. It checks the envelope's magic number and size and rejects invalid UTF-8. It scans the text first: no instruction after the header, no document type, nesting no deeper than maxStateNesting, and nothing left open at the end. It returns null otherwise, so the existing failure path and message stay as they are. The processor's own state loading probably needs the same helper, so the two paths can't drift apart; that still needs a look. Tests should check these cases:
- A state saved by the plug-in still applies.
- An empty or truncated file fails cleanly.
- A file nested one level past the limit fails.
- A file with a processing instruction inside an element fails.
- A file with a document type fails.